The open-mailbox handler in MailboxSession has become one long function. It checks the open guards, prepares the login, resets the per-session state, reads the saved headers file, and configures the POP3 client with its port, proxy and SSL settings. This makes the open sequence hard to read, review or change safely, and the early-failure exits are scattered through it. I want the open flow laid out as a short sequence of clearly named steps. Its behaviour must stay exactly the same: status messages and their order, beeps, re-enabling Open on failure, and what happens on success.

Today doOpenClick does everything inline. It first returns if m_dispState is not DStateNone. Then it disables Open and clears m_lastErrorMsg. It aborts if the client is already connected and refuses if no servers are defined. It copies the setup, calls prepareLogin for the password, and resets the triggers (m_keepAliveTrg, m_closingMBTrg, m_stopAbortTrg and the rest), the header rows and m_delNr/m_delTot. Next it reads the saved headers from setup.Files.HFileName. It announces "Opening Mailbox", picks the port (110 when ServPort is 0), applies the proxy settings and possibly starts SSL. Only after all that does it log the open request, enable Close and enter the try block. Two of these stages can fail partway: reading the saved headers and starting SSL. Each has its own status, beep, EnableOpen(true) and return buried in the middle.

The problem is structural, not behavioural. The stages have nothing to do with each other, yet they share one scope. That makes it hard to see which locals belong to which stage, or which exits leave the view in which state. I plan to pull three stages out. resetForOpening will take the state reset. loadSavedHeaders will take the header read and return false when the file exists but cannot be read. prepareClient will take port, proxy and SSL setup and return false when SSL cannot start. doOpenClick keeps the guard checks and prepareLogin, then calls the three helpers in order.

I could make the helpers return an error string and let doOpenClick do the status, beep and EnableOpen in one place. That would change where and how messages are built, and the two failures word their messages differently. So I leave each failure's feedback inside its helper, exactly as it is now, and the caller simply returns on false. The "Opening Mailbox" status stays in doOpenClick, between the header load and the client setup, so the order users see does not change.

Some details need care. The header failure still comes after the state reset, as it does now, so the reset happens even if the read fails. That is not something I want to alter here. prepareClient needs the password that prepareLogin filled in, so it takes it as a parameter. It also needs its own reference to setup.Serv, because serv was declared earlier in the long function. I still need to check whether the reset code uses serv too and keep a local for it there if so. The missing-file case must still only log "No Old Saved Headers" and carry on, returning true.

Outside this file, the class declaration needs the three new private members next to prepareLogin. A brief comment there should record that the header load and client setup report failure through their bool result.

A test should pin down that nothing observable moved. With no headers file, the open proceeds. With an unreadable headers file, the "Failed to Read Old Headers" message appears, Open is re-enabled and no open request is logged. An SSL start failure gives "Error Starting SSL" with Open re-enabled. A zero ServPort still connects on 110. On success, "Getting Saved Headers" comes before "Opening Mailbox", which comes before "Started Request = Open Mailbox".